The offline renderer holds the whole input and the whole output as mono buffers when --report is asked for, so memory grows with file length and long files can exhaust it. A Ctrl-C or SIGTERM mid-render also just kills the process, with no clean stop that leaves the output file as it was. The report should keep memory bounded, and an interrupted render should stop between blocks, write nothing, and exit the way a signal-stopped program does.

Right now renderFile takes a single RenderProgress callback, and RenderResult has two vectors, inputMono and outputMono. For --report, both are reserved to the input's frame count and filled sample by sample. The caller then analyses them after the render. Audio already moves block by block, so those two vectors are the only thing whose size follows the file's length. I'll replace them with streaming PitchStatistics, one per side, both built on the sample rate and a ScaleGrid. Each block's mono fold goes into a reusable buffer the size of one block, and RenderResult keeps only the grid and two PitchSummary values. The grid has to match what the CLI reports against, so reportGridFor builds it from the key, scale and A4 in the render's parameters. I'm exposing it in the header so callers and tests can use the same grid.

For stopping, one progress function is too small, so I'll group things into RenderCallbacks. A started hook gets the opened input's info, which lets the CLI print a start line and decide on the progress bar there, instead of guessing on the first progress tick. A cancelled predicate gets asked before every block and before OUT is moved into place. When it returns true, renderFile sets result->cancelled, reports "interrupted; nothing written", removes the temporary file and leaves OUT untouched. The signal handler only records the signal, and the loop polls it. This avoids doing file cleanup inside a handler.

Tests should check that the streamed input and output summaries equal summarisePitch over the whole mono input and the written output, frames and voiced frames included. That needs to hold across block sizes and both align modes.